When a SOAP method returns a large result, such as a list answer that runs to many megabytes, building the response envelope copies the escaped text several times before it goes out, and each copy costs as much memory and time again as the result itself. The response body should be built without those intermediate copies. The bytes sent must stay exactly the same as they are today.

Right now Answer builds response.body as one long chain of std::string concatenations: the envelope opening, the Body element, the method's Response element with its namespace and the return element's xsi:type, then EscapeXml(result), then the closing tags and kEnvelopeClose. EscapeXml returns a fresh string the size of the escaped result, and every + in the chain that follows it can produce another temporary of roughly that size. For a multi-megabyte list, that adds up to several full copies and reallocations of the payload. The helpers now provide AppendEscapedXml, which appends in place, and EscapedXmlSize, which gives the length the escaping will add. Both probably walk the same piece-by-piece escaping as EscapeXml, so the output should match.

So I build the fixed head and tail as small strings and reserve the body at head plus escaped size plus tail. Then I append the head, escape the result directly into the body, and append the tail. The result is scanned twice, once to size it and once to write it, but nothing the size of the payload gets copied. A test should check that the body is byte-identical to the old concatenated form. It should cover the escaped characters & < > " and CR, control bytes that become "?", invalid UTF-8 that becomes U+FFFD, and an empty result. Ideally it also checks that EscapedXmlSize equals the appended length, so the reserve is exact.